The fallback category for a link is defined twice. The category model owns its default label and its color for new categories. The link view model then re-exports both as its own constants, and the link cell view and the insert path read them from there. Please remove this duplicate so the category type is the only place that defines its default label and color. Also make the label and URL edit failures in the link cell log their errors the same way as the rest of the app.

Right now LinkViewModel declares defaultCategoryLabel and defaultCategoryColor as static constexpr aliases that simply point at CategoryItem::defaultLabel and CategoryItem::newColor. LinkCellView::updateFromLink and categoryLabel use the aliases when a link has no category, and LinkViewModel::insertLink uses them both to look up the fallback category by label and to create it when it doesn't exist. The values are identical, so behaviour stays the same. But a reader has to follow the alias to see where the value really lives, and the view model ends up owning something that belongs to the category type. I'll delete the two aliases from the LinkViewModel header and point every use at CategoryItem directly. That means the cell view's color and label fallbacks and the lookup, bind and create code in insertLink. Keeping the aliases and just documenting them would leave two names for one value, which is what invites drift. Before I rely on the build to catch stragglers, I should search the rest of the project for other users of the aliases.

In submitLabel and submitURL, the catch blocks build the message by hand from error.what() and pass it to Console::printLine. I'll switch both to Console::printFailure with the prefix and the exception, which is probably the shared helper for exactly this. The toasts and early returns don't change. A test should pin down that a link without a category shows CategoryItem::defaultLabel and newColor. It should also check that insertLink with no category reuses an existing category with that label instead of creating a duplicate.